Validation of a study's inputs and the series kernels that spread money over time disagree about what counts as acceptable. Validation checks study and budget dates, Curve S parameters and schedule sums or lengths with its own hand-written rules. Those rules do not match what the kernels actually refuse. An input can pass validation and still make a series spread nothing, so money quietly disappears from the cash flow. Validation should reject exactly the inputs under which a series would lose money, each with a clear message.

Right now DadosValidacao has its own copies of the inputs: dataEstudo, dataOrcamento, inflexao/forma per stage, somaObraSimilar, somaCronogramaExistente. RegraEtapa and ValidarDados check them with separate rules (RegraDataEstudo, RegraDataOrcamento, RegraCurvaS, RegraObraSimilarSomaZero, RegraCronogramaExistentePrazo, RegraCronogramaExistenteSomaZero), and there is a separate DataSerialValida declared here. Tributos, meanwhile, has yet another date check (finite, magnitude up to 1e8, then year ≥ 1900 after conversion). Every copy can drift from what the kernels really refuse, and the payment conditions are not covered at all. That is how money gets lost silently.

My plan is to let the series layer say whether its inputs are usable. DadosValidacao will carry a DiagnosticoSeries, meaning the first problem VerificarSeries finds. A single RegraSeries rule will report it, and its text will come from the diagnosis itself. TextoRegra therefore returns an empty string for RegraSeries. This beats adding more special-case rules here, because the kernels are the only source of truth. The date check moves to the series side, so Tributos should call DataSerialValida from SeriesObras.h instead of its own test. I still need to look at whether the old year/month bounds that MesDaDataTributos re-checked are really covered by the shared predicate.

The empty-list rules RegraObraSimilarVazia and RegraCronogramaExistenteVazio stay. They point the user to a missing table, which is clearer than a generic series message. The tests need updating. The fixture loses the date, curve and sum fields. The removed cases should be replaced by ones that set a non-empty diagnosis and expect RegraSeries along with the diagnosis message. They should also check the ordering: the earlier stage rules still fire first. ColetarDadosValidacao has to fill the new field from the model snapshot.